Today a request for the bare root path "/" gets the same not-found error page as any missing file, so someone who types just the server's address sees an error instead of a page. The root path should get a real answer. The running-server and startup tests currently use "GET /" as their simple probe whenever they want a known not-found reply. Once the root answers properly, those tests must still check exactly what they were written to check: parsing, timeouts, descriptor cleanup, connection limits and ports.

The tests in this file lean on one assumption: that "GET / HTTP/1.0" followed by an empty line always comes back as kNotFound. They use it as a cheap, predictable probe. It confirms the server still answers after dropped request lines. It checks a head split across packets and a head ended by bare carriage returns. It checks the idle limit, descriptor cleanup over thousands of requests, the hundred-and-first connection waiting for a free object, a second copy exiting while the first keeps serving, server two moving to the next port, and the -absolute address. None of these tests is about what "/" itself returns.

Once the root path is answered with real content, every one of those expectations breaks at the same time. One option is to change the expected value to whatever the root now returns. That would tie tests about header parsing, timeouts and port selection to the content of a page. They would break again whenever that content changes. The better move is to keep the probe's meaning, a request that is well formed and lands on nothing. So I'll ask for a path that clearly does not exist, "/nothing-here", and keep expecting kNotFound. The fixture's serving directory probably needs a look to confirm nothing by that name is ever placed there.

Some requests that mention "/" should stay as they are, because their result never depended on the path. "DELETE /" and "OPTIONS *" are expected to give the 400 Bad Request page, and "PUT /x" the 501 page. Those answers come from the method, so their target stays untouched. The lowercase "get /index.html" with a Host header already expects kNotFound and does not ask for the root, so it stays too. The half-sent "GET / HT" in the descriptor test is never completed or answered, so its path does not matter either.

In the packet-splitting test the new path has to sit inside one of the pieces. I'll put it in the "ET ... HTTP" fragment so the boundaries fall in the same places as before: mid-method, after the version prefix, between CR and LF, and before the final CRLF. The bare-CR variant gets the same path. In the over-64KB head test the answer is a 400 whatever the path is. I'll still change it to keep every well-formed probe in the file consistent. The same goes for the two clients in the idle-limit test. The unfinished one ends its head only through the timeout and must still give kNotFound. The LF-only one keeps its "\n\n" ending.

The startup tests use Exchange against first.port1(), against the moved port for server two, and against the -absolute instance. They need the same swap, because they only check that something is listening and answering normally.

What these tests should pin down afterwards is unchanged: each scenario still ends in the exact not-found page for a missing resource, or the exact error page for a rejected method. The new behaviour for "/" itself deserves its own direct test that states what the root returns, rather than being checked as a side effect here. It may live alongside the other changed files.